When the installed store takes its lock, it cleans up after installs that were interrupted. Today that cleanup reads the package folder twice and trusts the platform's wildcard to pick out the right names. A pattern that also matches longer names could make a state file be treated as an earlier package, and the path rebuilt from it would be wrong. The cleanup should settle each interrupted install correctly and then remove leftover state files, whatever extra names the wildcard returns.

Right now `Lock` lists `*.msi` plus `kEarlierSuffix` and calls `SettleInterruptedInstall` on each match, cutting the suffix off by length alone. It then lists the folder again for `*.msi` plus `kStateBeforeSuffix` and deletes whatever comes back. Nothing checks that a returned name really ends in the suffix it was searched for. Platform wildcards can be looser than a plain suffix test; Windows matching, for example, probably allows extra trailing text in some cases. If that happens, a state name could be cut at the wrong length and a bogus path settled. The state's second name begins with the earlier suffix, so one listing of `*.msi` plus the earlier suffix plus `*` returns both kinds of file. I will read the folder once, keep the result, and test each name with an exact ends-with check before acting on it.

Order matters. Every earlier package has to be settled first, while its state's second name still shows whether the registration stood. Only after that pass do state files get deleted. `SettleInterruptedInstall` may already remove its own state file, so some of the later deletes may find nothing there, which should be harmless. The ends-with check also requires the name to be longer than the suffix, so a bare suffix is skipped. A test should cover three cases. An earlier file with its state file is settled against the correct base path, and the state file is gone afterwards. A state file on its own is deleted. A name that carries other trailing text is left alone.